The remote cursor keeps several short-lived copies of server answers: rows, the last list, the first record, seek results, the rows after a NEXT, and memo texts. Each has its own timestamp, freshness check, size limit and clearing rules, spread across many methods. Keeping these rules consistent is hard. It is easy to add a path that clears some copies but not others, or that serves one past its freshness window or after a write. I want one consistent set of rules for these answers so that a change of view, a refresh or a write on the session reliably invalidates what it should, with no change in what the cursor returns.

Today RemoteCursor holds a row map `cache_` with per-entry times, plus `memosAlong_`, `listed_`/`listedAt_` with `listedWhen_`, `firstKnown_`, `sought_`, and `run_` with `runAt_`. Every reader calls `answerFresh` against `Clock::now()` by hand. `forget()` clears most of these. `ready` and `defer` clear the view-dependent ones in their own hand-written sequences, and `setOrder` clears the list on its own. Memos are capped with a clear-all at `kMemosKept`. Seeks go through `keepSought`, which drops stale entries and clears everything at `kSeeksKept`. The same freshness and invalidation logic is repeated in `read`, `first`, `go`, `shows`, `seek`, `stepInRun`, `memo` and `seeksAhead`, each written slightly differently.

I am moving all of this into one `Answers` member, `answers_`, which owns the storage, the timestamps, the caps and the freshness checks. The cursor then only asks for an answer or stores one. The getters are `row`, `memo`, `first`, `seek`, `list` and `run`, and each returns a pointer or null when nothing fresh is held. The setters are `keepRow`, `keepMemo`, `keepFirst`, `keepSeek`, `keepList` and `keepRun`. Clearing happens in three ways: `viewChanged` drops what depends on order, scope and filters; `dropRun` drops the NEXT run; and `forget` drops everything. The two constants and `keepSought` leave this file. The limits belong with the storage, and the new class should keep the same clear-all eviction behaviour.

Writes are the subtle part. `wrote()` and `catchUp()` currently call `forget()` when the session's write counter moves. I am passing `session_->writes` to the `Answers` constructor so it can notice a changed counter itself and treat older answers as gone. `wrote` then only bumps the counter and updates `seenWrites_`, `catchUp` only updates `seenWrites_`, and `catchUp` still calls `refreshLater`. I considered keeping the explicit `forget()` calls, but then every new cached kind needs another line in every such path, which is the problem I am trying to remove. I still need to confirm that the header stores a reference to the counter and not a copy.

Two freshness rules differ, and I keep them apart. `read` used `listedAt_` without checking `listedWhen_`, so it can use an older list to pick which rows to fetch ahead. That becomes `lastList`, while `list` stays time-checked for `first`, `shows` and `visibleRecnos`. `takeList` now returns a reference to the kept list, so `visibleRecnos` no longer copies through a member. `setOrder` drops its own list clearing. I need to check that every order change still reaches `viewChanged` through `defer` or `ready`.

The pointers `Answers` returns point into its own storage and become invalid after any later store or forget. `refresh` therefore copies the held row into a string before calling `forget()` and stores it back afterwards. `seek` copies `known->ok` into a local before touching `pending_`, so nothing is read through a pointer after other state has changed. `first` and `seek` still check that the kept bytes match the current record width. Seek answers that were asked for ahead and came back empty still store recno 0 with no bytes.

Tests should check the following:
- A row read through one cursor is not served again after another cursor on the same session writes.
- A repeated seek is answered without a call, until `defer` or a non-list-keeping operation runs.
- `next` and `prior` step inside a run only while it is fresh.
- `refresh` keeps only the held-fresh row.
- Memo and seek stores stay bounded.
- The rows `read` asks for ahead still follow the last list after its freshness has lapsed.